The Layer III Huffman conformance test walks each conformance stream and checks that every granule's Huffman codes end exactly on its part2_3_length. To do that it carries its own side-information parser and its own copy of the slen1/slen2 tables for scalefac_compress. That duplicate shadows the decoder, so a mistake in the decoder's side-information reading or scale-factor lengths would never show up in this test. I want the walk to use the decoder's own side-information reader and scale-factor length tables, so the conformance streams also check them.

Today `WalkStream` finds each MPEG-1 Layer III header itself and feeds the main data into a `BitReservoir`. It reads the side information with a private `ReadGranule` helper plus inline code for main_data_begin, private_bits (5 bits for mono, 3 otherwise) and the per-channel scfsi bits. `ScaleFactorBits` then uses local `Slen1`/`Slen2` arrays to work out how many part2 bits to skip before the Huffman codes start. All of this re-implements what the decoder does. So the test checks the Huffman tables against a second parser, and it never checks the parser the decoder actually runs. If the two ever disagreed, the test would keep passing against its own copy.

The fix is to drop the private parser and call `ReadSideInfo` from the decoder's side-information reader. It goes straight on the `Bits` cursor that already sits at `sideStart`. I also take the slen tables from the decoder's scale-factor lengths header (`ScaleFactorSlen1`, `ScaleFactorSlen2`) instead of keeping a local pair. I keep the frame walk itself, meaning the header scan, bitrate and frequency lookup, frame size and reservoir feeding. It is cheap and independent, and the point of the test is the Huffman stage, not frame sync. I also keep `ScaleFactorBits`, since it computes part2 length from a `GranuleInfo` and only its table source changes.

`ReadSideInfo` probably reads through a generic bit-reader interface whose method is `GetBits`, so the test's `Bits::Get` becomes `GetBits`. Every call site in the header parse changes with it. A thin adapter would also work, but renaming keeps one small class and one spelling. The second argument I pass is `false`. I believe it selects the MPEG-1 layout rather than the lower-sampling-frequency one, but I still need to confirm its meaning against the reader's declaration. This walk only accepts MPEG-1 headers, since the ID bit must be 1.

Some details the old helper handled explicitly now depend on the decoder's reader, and I need to check it matches. In the window-switching branch the old code set region0_count to 8 for a short non-mixed block and 7 otherwise, and region1_count to 20 minus that. The reader must derive the same values, or the region boundaries used by the Huffman decode shift. block_type has to be 0 when window switching is off, and the private_bits width has to follow the channel count. scfsi should only be filled for the channels present. `channels` is still passed in from the mode field, so mono frames read one granule set per granule.

The side-information start is still computed by the walk. The header is four bytes, and the CRC is probably skipped by `protection` in the existing `sideStart` arithmetic, which does not change. `ReadSideInfo` should only consume side-information bits and not assume anything about where it starts. It takes the `GranuleInfo` fields into `side`, and `ScaleFactorBits` then reads `scalefac_compress`, `IsShort()` and `IsMixed()` from it exactly as before.

The existing expectation stays the test: across the conformance streams the `misaligned` count in `StreamCounts` should remain zero. That now pins down three things together, the Huffman code lengths, the decoder's side-information fields that set region boundaries and part2_3_length, and the shared slen tables. A wrong entry in any of them would push the codes off the granule's last bit. It is worth checking that the stream and granule counts the walk reports do not drop, which would hint that frames were silently skipped after the switch.